The shared text and path helpers in the vespin namespace use capitalised names such as WithTrailingSeparator, TrimSpaces and FoldLower, while neighbours such as parseYesNo and formatYesNo are lower camel case. Rename them all to lower camel case so the API reads consistently, and update every caller, including the save command here.

The helpers header declares a mix of naming styles. FoldLower, TextToInt, IntToText, FormatDecimal2, TrimSpaces, NearlyEqual, ProgramDirectory, WithTrailingSeparator and SplitDirAndName start with a capital, while parseYesNo and formatYesNo start lower. Nothing is broken, but it jars against the rest of the code, which uses lower camel case. I rename the declarations and definitions and leave their bodies unchanged apart from the renamed calls inside them, so behaviour stays the same. An alias that keeps the old names alive would only prolong the mismatch, so I drop the old names outright.

In runSave, the load and save calls pass args[0] and args[1] through WithTrailingSeparator. Those calls become withTrailingSeparator. The same rename goes through the check command, the PanelRuntime constructor, SettingsDialog::accept, recordingFolderIn, loadConfiguration, saveConfiguration and loadShortcuts, along with comments that mention foldLower or programDirectory. A full build is the test: any caller I miss will fail to compile. The existing tests should pass unchanged, because only names change.